The image-strip knob and the image-strip slider each carry their own copy of the same plumbing. That plumbing covers the parameter binding check, listener registration, the frame cache sized to the element, the drag edit gesture, Alt-to-default, limit points, hover, and drawing the frame for the current value. A fix to one copy is easy to miss in the other. I want this shared behaviour to live in one place so both widgets always act alike. Each widget should behave exactly as it does now, including where the two currently differ.

Today UIFilmstripKnob does everything itself. Its constructor checks the binding through acceptFilmstripBinding and registers as a listener, and its destructor unregisters. reflow fits the FilmstripCache to the element size. onBeginDrag starts an edit only when the binding was accepted and sensivity is finite. onStopDrag ends the edit and clears the crosspoints. onMouseDrag computes either the default (with Alt) or the old value minus dy/height scaled by the fine factor and sensivity, then applies followDragWithinLimits. onDrawRaw picks the frame, caches it and composes it. The slider probably repeats most of this, differing in how it picks the frame, how many source rows a frame has, how frames are resampled, and whether crosspoints are forgotten after a drag.

I could pull out more free helpers next to acceptFilmstripBinding. That would still leave every override, member and listener stub duplicated. So I'll introduce a common base class that owns the members and the shared overrides. Its four small pure-virtual hooks cover the differences: shownFrame, sourceFrameRows, frameResampling and forgetsCrosspointsAfterDrag. The drag arithmetic goes into a dragStep helper that takes a delta already expressed in element lengths. That way the knob passes dy/height, and the slider can probably pass its own axis. None of the hooks are called from the constructor or destructor, so virtual dispatch there is not a concern. The header now needs the element and cmath includes for NAN. The knob keeps sRGBUnweighted resampling and its rows formula, which gives 0 for a null strip or zero frames. The slider's source still needs a look to move it onto the same base.

Tests should pin down several things. For the knob, a drag of dy yields the same value as before, and Alt yields the normalized default. A NaN sensivity or a refused binding starts no edit, and a step beyond a limit point is ignored. The knob still clears its crosspoints on stop while a widget whose hook says otherwise keeps them. Drawing composes whatever frame shownFrame returns.